When a merge updates several building-block tasks at once, each call to an updated task has to move to that task's own replacement, and calls to tasks that are not updated have to stay as they are. Today a reference pass can only swap one old task for one new task. A merge that updates many tasks would therefore need one whole-project pass per task, and that gets slow on large projects.

Right now CTaskKav::ReplaceSubtask(newTask, oldTask, recursive) walks its steps with ForEachStep. Each CTaskStep::ReplaceSubtask checks only whether oldTask is set and subTask_ equals it. CApplicationKav::ReplaceSubtaskReferences does the same over the tasks and, according to the test, the clipboard. Passing a map from each replaced task to its replacement lets one traversal handle every pair. A step looks up its own subTask_ in the map, returns early when subTask_ is null, and otherwise does the same rename and parameter update as before. I keep the mapped value as non-const CTaskKav*, because the step stores it, and it can be null. A null mapped value probably means "drop the call", and the existing null check around SetName still covers that case.

The map type goes in the step's header, next to the forward declaration of CTaskKav, so that task and application can use it. Every caller has to change. In the existing tests that means wrapping the single pair in braces. The merge code that replaces tasks should probably collect its pairs into one map, and I still need to check how it does that. The new merge test should pin down that two of three tasks, requirements and data sets are each replaced by their own update, and that the third stays unchanged.